The real-time engine passes each MIDI message to its port as soon as the clock thread gets to it. Any lateness in waking that thread therefore shows up as timing jitter at the receiver. Ports that can schedule messages should get each message's intended time, so that notes and clock land on the tempo grid.

Today `sendOutput` loops over the Sequencer and Sync ports and calls `send` with the bytes only. The port learns just when the call happens, so scheduling delay on the clock thread passes straight through to the output. In `runClock` I can compute the tick's ideal time as `runStartNs_ + core_.nextTickTimeNs()` before `core_.tick(out)`. That value goes to `sendOutput`, which calls `sendAt` with it. For output that follows an applied command, there is no grid time, so I pass `monotonicNs()`, the moment the command was applied.

`monotonicNs` needs to be shared, so it moves out of the engine into a common header. The ring header now lives under the midi directory, so the include path changes too. After a stall, `runStartNs_` is moved forward first, so the ideal time stays close to now. The timing tool should check that arrivals measured against these ideal times, minus the median delay, show small jitter.